Checking whether a folder met during a listing is one of the leave-out entries is slow, especially under Wine. Whenever a folder shares its last name with an entry, both the entry's folder and the listed folder are opened to read their identities, and reading an identity costs a lot there. Most such folders are plainly different places and could be told apart more cheaply. Separately, a folder under a link whose target is a drive's root ("C:\") is compared using a path with a doubled separator, so it can fail to match. Both should be fixed without changing which folders get left out.

Right now `EntryIsFolder` first compares the entry text with the folder path. If they differ, it reads the entry's identity once, through `ReadEntryIdentity`, which calls `GetFolderIdentity` on `PathAsRead` of the text. Then, on the first comparison, it reads the listed folder's identity with `GetFolderIdentity(folder.path, ...)`. So every folder whose name matches an entry by name gets opened and has its identity read. Under Wine the identity is the expensive part. `ReadFolderTarget` already opens a folder once and returns both its identity and its final path, and the final path names one folder only, so it can rule out most candidates.

My plan is to cache an entry target per entry instead of a bare identity. On first use I call `ReadFolderTarget` with the identity turned off and keep whether it opened and its final path. That needs a `withIdentity` parameter on `ReadFolderTarget` and an `opened` field on `VFolderTarget`, because "no identity" no longer means "did not open". For the listed folder I avoid opening it at all. I build its final path from what the caller already knows: the final path of the folder it was reached through plus its name, or else the root's final path plus its part below the root. `LeavesOutTarget` already holds a final path, so there the folder's own path serves. `RootFinalPath` can also skip the identity.

The comparison must only rule out, never confirm. Wine returns final paths with dots and blanks at the ends of names dropped, so "Dot." and "Dot" can give equal final paths while being different folders. So I compare component by component with `EqualFolded` on the read length (`ReadLength`), which makes a difference a reliable "not this folder". When they agree, or when either final path is empty, I fall back to the identities as before. A match still needs both identities known and equal. Past the text comparison, an entry that does not open never matches, and neither does one that opens but whose identity cannot be read.

I considered comparing final paths exactly and trusting equality. That would wrongly join "Dot." with "Dot" under Wine, and treating such folders as distinct is exactly why identities exist here. I also considered opening the listed folder just to get its final path. That would bring back most of the cost, since the open is much of what `GetFolderIdentity` does.

Building the path below a parent needs care at a drive's root. The current `LeavesOutFolder` code forms `reached + L'\\' + name`, which gives "C:\\name" when the link's target is "C:\". A small helper that adds a separator only when one is missing fixes that. It also serves the below-a-link check, which can then reuse the folder's computed final path. To support this, `FolderAtPath` gains the reached parent, the name, the below part and a lazily worked-out final path, and it is now built before the below-root check instead of after it.

Tests should check that an entry sharing a last name with a listed folder but leading elsewhere is not matched. They should check that "Dot." beside "Dot" is still told apart, and that an entry reached through a junction still matches the listed folder. They should cover a link whose target is a drive root, which must match its below-root entries. Finally, where no final path is available, the identity comparison should still decide.